The Windows front end should offer the same result commands the Qt front end has: printing, PDF export, chart and table copying. Today it cannot, because the description of a shown result lives only in the Qt UI. It needs to live where both front ends can use it.

Today ShownResult is declared in the Qt UI's own shown_result.h inside belvik::ui. PrintResult and ExportPdf in this header take it from there, as do ShowChart, CopyAsTable and ExportCsv. The Win32 frmbelvik now has to keep the shown calculation and build a result context menu from it. So the type moves into the shared design layer as design::ShownResult, included as "belvik/shown_result.h". kProgressDelayMilliseconds goes there too, as design::kProgressDelayMilliseconds. I'd rather have both front ends share the one type than copy it into the Win32 code, where the pane, ToPrintOut and the table would drift apart.

In this header the only change is the include path and the design:: qualification on both signatures. What they print, what ExportPdf does on cancel and on a failed write, and the documented contracts all stay as they are. The implementation file, chart window and table export need the same qualification, and any remaining users of the old header probably need a look. A test should check that the Qt print and PDF export still take a design::ShownResult and produce the same output as before.